When R9 intervals are fitted ahead of their turn, the worker threads cannot read the R9 blocks themselves. The blocks for each interval are decoded on the preparing thread, one interval at a time, before a worker can take it, so that serial step holds back the parallel fitting. Each worker should read its own interval's blocks alongside the others. Results and error reporting should stay as they are now.

Today `Prepare` calls `RereadR9IntervalAhead` for every R9 task. That opens the survey data file through the one shared `TSurveyReader`, decodes the blocks between the start and end stations' `ShotIndex`, and only then marks the task `Ready`. The reader keeps mutable state: the open `SurveyDataFile`, the `Options.QuietMode` toggle and its per-read buffers. So two threads cannot share it. Rather than lock the shared reader, which would just move the serial step, I give each worker its own reader. It is a copy built from the source's stores plus the file name, format, sampling fields and `R9BlockFingerprints`, and it is always quiet. The context then carries a maker, `MakeR9BlockReader`, and each worker calls it once.

A copied reader should not look up stations, because the main thread moves them while the workers run. So `Prepare` records the block range from the start and end stations' `ShotIndex`, and the copy reads through a new entry point that takes first..last directly. `iRereadR9Blocks` becomes a thin wrapper that resolves the interval's range, and the shared body goes into `iRereadR9Range`. That body still clamps `last` to `ShotIntervals.LastIndex(INSTRUMENT_R9)`. In the worker, a failed or throwing read should leave the task to be read again in its turn. Its log is captured either way. Tests should check that ahead-fitted R9 results match in-turn ones, and that a changed block still falls back to the in-turn read.